Several sources no longer match the formatting the project expects, and this test file is one of them. Its parameterised suite of API error codes is laid out unevenly: some lines hold one case and others pack two, and the macro arguments hang off a bare open parenthesis. This makes the table hard to scan and means a formatter pass would rewrite it in any unrelated change, cluttering reviews. The file should be brought in line with the shared style while keeping exactly the same cases, names and expectations, so that formatting checks pass and later edits show only real changes.

Right now the instantiation of `Codes` for `ApiFailureMappingTest` breaks right after the macro's opening parenthesis and indents its arguments by four spaces. Inside `::testing::Values`, the `ApiCodeCase` entries are packed: `TrailingLineFeed` shares a line with `Empty`, and `NotFound` shares one with `Unknown`. The other files being reformatted alongside this one point to the cause. Lines there are rewrapped at a narrower width, includes are re-sorted, and `case` labels are indented under their `switch`. So this is probably a formatter configuration that differs from the one the code was last formatted with. This file simply drifted from it, and nothing about its behaviour is wrong.

I will let the formatter's rules decide the layout rather than hand-tuning it. Once the first argument sits on the macro line, the others align under it, and each `ApiCodeCase` takes its own line. The sibling `MeasureTimeMillisTest` suite gets the same one-entry-per-line shape, so the two tables read alike. I could keep packing short entries such as `Empty` beside a neighbour to save lines, but that is exactly the inconsistency the formatter would flag again. Hand-made exceptions would also need suppression comments, which I want to avoid in a test table.

The point to be careful about is that nothing moves semantically. I need to keep all eleven cases in the same order, with the same names, code strings and expected flags. That includes the ones whose content is whitespace: the leading blank, the trailing blank and the trailing `\n` must survive byte for byte. The name-generating lambda stays as it is, so the generated test names do not change. No new test is needed. The existing suite should list the same instances and give the same results, and a format check over the tree should report no further edits.